Counts of one are shown with plural words across the app. The interrupted-batch question reads "1 settings may have changed", and the sidebar and other screens show "1 settings" or "1 were left alone". After a count of exactly one, the noun and the verb that follows it should be singular. Other counts, totals after "of", and names that contain "1" should read as they do now.

Today the question shown when a batch stopped part way fills a count into a plural-only template. With one affected setting it reads "AmberLoom stopped while applying “Calm”; 1 settings may have changed." The sidebar subtitle, the hidden-settings note and the recipe report have the same flaw. Patching each message with its own singular variant would scatter the fix. I'd rather have the shared localized lookup apply one rule: when a value is exactly "1", make the noun after it singular, and the verb after that too ("were"→"was", "are"→"is", "have"→"has"). Every screen that formats counts then benefits.

The edge cases need care. A count after "of" is a total, so "1 of 1 settings put back" stays plural. A name that contains "1", like "Dock 1", must not trigger the rule. Zero stays plural. In this test the second message has to keep "putting back 1 settings" and change only the clause after the semicolon, so the rule has to work per placeholder and by position. These expectations change, and the table-driven plural test should pin down each of these cases.